The label design surface can only be viewed at its actual size. On a large label it overflows the window, and small or fine items are hard to place precisely. Users want to zoom in and out, from a quarter size up to eight times, and type or step the zoom level. Clicks, drags, resize handles, rulers and the grid must still land on the right design pixels at every zoom, and items should look sharp when enlarged.

Today TCanvasLabel treats widget pixels as design pixels. SurfaceWidth and SurfaceHeight return width() and height(), SetSurfaceSize resizes the widget to exactly w×h, and the free RepaintRect grows an item rectangle by 2 in the same coordinate space. Items are painted as their design bitmaps at 1:1. I want items to keep their design-pixel geometry, with a zoom_ factor scaling only the view. SetSurfaceSize resizes to the rounded w·zoom_ and h·zoom_. The surface size is remembered separately, so it no longer depends on the widget's size. SetZoom clamps to kMinZoom and kMaxZoom, and StepZoom moves through preset levels. It treats a level within half a percent as reached, so a typed "33%" steps on as if from a third.

Mouse input goes through ToDesign. When enlarged it takes the design pixel under the screen pixel's centre. When reduced it takes the first design pixel covered. Grab zones need a Slack so the 3-pixel margins don't shrink below the pointer's reach when zoomed out. RepaintRect becomes a member, because it now has to scale the rectangle before adding the 2-pixel margin.

Painting each frame with a scaled blit would blur the items, so I re-render pictures at zoom times the device ratio and keep them in a TItemPictureCache member. The grid needs to skip lines that would fall closer than 4 screen pixels apart. Tests should check the zoom values that typed percentages map to, the clamping at both limits, the widget size, an unchanged SurfaceWidth, and that clicks map to the right design points at every zoom.